A front end without a command line, such as the web page, has no way to switch the window between listing "*.mot" files and .SFL files. Its writes also always go through the system's serial ports. It needs to toggle the file mode from the window and to supply its own port for each opening.

Today the presenter decides the file mode only from whatever sets `state_.MotMode` elsewhere, probably the command line. `MakeBootLink` always hands `BootLink` a `SystemPortFactory()`, so every boot link, whether for the start-up probe or for a write, opens real system ports. A web page has neither a command line nor those ports. I'll add an optional `PortFactory ports` to `MainPresenterOptions`. `MakeBootLink` uses it when it is set and falls back to `SystemPortFactory()` when it is empty, so existing callers that leave it default keep the current behaviour. Keeping the factory in options, rather than adding a second constructor or a setter, fits how `probePort` and `listPorts` are already injected.

For the mode, a new `chkMotModeClick(bool)` sets `state_.MotMode` and then calls `btnReloadClick()`, so the file list refreshes at once instead of showing stale entries. Tests should check that toggling the mode reloads the list with "*.mot" or .SFL files. They should also check that an injected factory is the one both the probe and writes use.